Today the platform file-dialog helpers can only ask the user to open an existing file or to name a file to save. There is no way to ask for a folder. Features that need a directory, such as choosing where to read from or write to, have nothing to call. We want a dialog that lets the user pick an existing folder and returns its path.

The header offers getOpenFileName and getSaveFileName. Both go through one run function driven by a FileDialogRequest whose Kind is Open or Save. Accept mode and file mode are chosen from that kind: Save gives AnyFile, and everything else gives ExistingFile. Writing a separate QFileDialog path for folders would bypass the seam, so tests could not script it. I would rather add a third kind and keep everything on the same request, seam and run path.

run then maps the new kind to QFileDialog::Directory and sets ShowDirsOnly. The accept mode stays AcceptOpen because the kind is not Save. Filters are empty, so I need to check that qtNameFilters copes with an empty string. The result reuses fileName for the chosen path, and the header comment should say so. Anything that switches on Kind, including the seam's test doubles, probably needs a look. A test should pin down that a scripted Folder request reaches the seam with the given title, and that its answer comes back as the path.